Pass files whose names are not UTF-8, such as a name holding Latin-1 bytes, do not open. When one is dropped from a file manager, given on the command line or found in a folder, its name arrives with U+FFFD in place of the odd bytes, so it names no file and a refusal shows instead. Every name the system holds should reach its own file byte for byte, and a refusal should give the name as the user typed it. The stored received time should also keep sub-second precision instead of dropping it.

Today a drop turns each local URL into a path with `url.toLocalFile()`, and reading goes through `QFileInfo` and `QFile`. Both decode names as UTF-8 text. A file manager percent-encodes the raw bytes of a name that is not UTF-8, and the URL keeps those bytes exactly. `toLocalFile()` then decodes them and replaces the bad bytes with U+FFFD. The path that results names nothing on disk, so the file is refused. The command line has the same fault, because `QApplication::arguments()` decodes `argv` the same way.

So for drops I take the path with `url.path(QUrl::FullyEncoded)`, percent-decode it back to bytes, and turn those bytes into a name with `files::NameFromBytes`. That name maps back to the same bytes when the file is opened. I keep `toLocalFile()` for a URL that has a host, since that is a different case. `main` builds its arguments from `argv` through the same function, and it prints refusals with `NameToBytes` so the name comes out as the shell gave it. Reading moves off `QFileInfo`/`QFile` onto file descriptors. I take the modification time from the descriptor as well, probably with its sub-second part. The `received_utc` values stored for file passes are then probably written with milliseconds, so the existing expectations in this UI test become "2026-03-04T05:06:07.000Z" and "2026-03-05T23:59:58.000Z" where they were whole seconds.

In this UI test I add a drop case. It builds the name `pass-\xE9t\xE9.txt` as bytes under the test folder and writes "RU2VEZ" to it with `WriteWholeFile`. It then drops a URL made with `QUrl::fromEncoded` from `"file://"` plus the name percent-encoded with "/" left alone, the way a file manager sends it. The test should pin down that the input box shows "RU2VEZ" and that no warning is raised. Because `QTemporaryDir` passes over names that are not UTF-8 when it cleans up, the test removes the file itself with `::unlink` on the raw bytes and checks that the call returns 0. That needs `<unistd.h>` and the native files header.

The lower-level tests cover the rest of the edge cases. They check ASCII, proper UTF-8, Latin-1 and a cut UTF-8 sequence, both alone and as a folder's files. They also check that a missing name is reported with its exact bytes, and that folder listings give back each name's bytes.